When the organizer rewrites one of its own calendar files and is killed before the batch reaches the disk, its stored record stays at the older version. If another program then edits the file, the next merge uses that stale record as its base. A field the organizer had changed back to the record's value then looks unchanged, and the other program's copy of the organizer's own write wins. Rewrites of the organizer's own files need journaling just as new files do, so the next start can tell the organizer's write apart from the other program's change.

Right now writeWithoutFlushLocked journals only foreign files up front (journaled is m_writeJournal && !own). For the organizer's own files it sets journaledOnceLanded only when lstat finds no file at the path, meaning a brand-new file. The old comment argues that an own file's record is never the base of a write. That is wrong: the record is kept only once the batch is on disk. A kill before then leaves the previous record in place, and it later becomes the merge base against another program's edit. In that window a rewrite is no different from a new file.

I'll set journaledOnceLanded whenever a journal is installed. The lstat probe goes away, and so does the `before` stat it filled. I won't try to guess whether a record will be kept, because the journal is the thing that covers that gap. Foreign files keep their up-front journaling, and the now-redundant `journaled ||` term drops out. I'll rewrite the comment to explain the lost-write case. The test that saves a new event and then rewrites it should now expect two landed notes for the same file name, not one.